The date navigator's context menu shows "Show TaskPad" without a check mark, even when the main window's View menu has it checked. The two should agree. Separately, the day zoom list opened from a calendar cell always draws its gradient, whatever the view uses. It also opens without keyboard focus, so it cannot be driven from the keyboard right away.

Today the navigator inside the base area only gets a command handler, which forwards choices to CMainWnd::RunCommand. The navigator has no way to ask for an entry's state, so every context menu entry opens enabled and unchecked. The navigator is gaining an optional state callback. The bar already installs one that answers the TaskPad check from IsTaskPadShown. The base area creates its own navigator-owning bar, so I hook that navigator to CMainWnd::CommandState. That reuses the View menu's state logic instead of duplicating it. If no main window exists, I return a default CCmdUI, which matches the no-handler behaviour.

In OpenZoomList, the hard-coded true for the gradient should come from view->m_gradient != 0, so the list matches its view. After show(), I activate the window and set focus. The list now proxies focus to its rows and acts as the container's command target, so without focus keys and command routing would not reach it. A test should open the navigator menu with the TaskPad both shown and hidden. It should check that the mark follows the pane, that opening the menu does not toggle the pane, and that choosing the entry while unchecked shows the TaskPad.